The view tests each keep their own copies of the named colours (White, Black, Red and so on) and of the six support-square colours ordered by how many directions a joint holds. The copies can drift apart, so a palette change means editing several test files. The tests should share one definition of these colours.

Right now this pixel-level render test declares its own White, Black, Yellow, Red, Blue, Gray and Teal constants next to a using-declaration for test::ViewFixture. SupportSquareColourByRestraintCount checks each square against an `expected` table that is indexed by held - 1. The canvas-call test for DrawSupports keeps a second copy of the same six colours, and the two copies could stop matching. I'm moving the names and the support table into the kelvo::test header beside ViewFixture. That header is the one place both test files already depend on. Each file then brings the names in with using namespace test. I could import each name with its own using-declaration, but that list would grow as colours get added.

In this file the three corner-to-corner EXPECT_PIXEL checks now read from the shared table. The White background check at x + 6 stays as it is. I still need to remove the local `expected` array in this test and confirm that no leftover local constant shadows or clashes with the imported names. The tests should still pin each of the six restraint counts to its colour, from Red for one held direction up to magenta for six, and both test files should read those colours from the same table.